The clockText test in the detail texts suite does not match the layout the project's formatter produces for its initializer list of cases. I want it brought in line with the rest of the tree, so running the formatter leaves this file untouched and later changes do not carry unrelated whitespace noise.

The test positionsReadAsMinutesBelowAnHourElseHours builds a list of second-to-text pairs. It covers 0, 65, 59 minutes 59 seconds, 3600, 3723 and 36000, and checks clockText against each one. Today the six pairs sit on one continuation line under the declaration. The formatter instead keeps the first pair right after the opening brace and aligns the pairs into two rows of three columns. Several other files are being reflowed the same way, such as long assignments in BrowseTabState and the browse test fixture, so this looks like one pass of the current style over the tree and not a local preference.

This is whitespace only. I take the formatter's output as it is and do not hand-tune the wrapping, since any manual layout would just be undone by the next run. The pairs, their order, the loop and the EXPECT_EQ with its streamed seconds all stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should report no differences for this file.